The generated skin's page 1 always draws the DPI wells for the maximum number of levels. A sensor with fewer levels therefore shows empty wells above its real ones. The page picture should carry only the wells every sensor has, and the full set of wells should be available separately so it can be laid over the page when the sensor has more levels.

Right now basicPage hardcodes layout::kMaxDpiLevels in two places. One is the loop that paints the faint horizontal gradient line behind each level row. The other is the choice of the top cell, levelCell(n, kMaxDpiLevels), which sets how tall each stage's well is. The page picture therefore bakes in wells for the largest sensor. The simplest fix is to pass the level count in as a parameter and use it in both spots, so one drawing routine serves both pictures. I prefer that to a second, separate drawing function for the wells, which would drift from the page art. The caller in writeSkin can then render the page at kMinDpiLevels and render it again at kMaxDpiLevels, cropped to kDpiWellsArea. That crop differs from the page below the extra rows too, since each well is drawn taller in it, so laying it over the page should replace that whole area.

The header declaration and the writeSkin call both need the new argument. Any other callers of basicPage still need a look. A test should check that pixels inside kDpiWellsArea above level 8 differ between the two renders, and that pixels everywhere outside that area stay identical.